The two-star test that checks the engine against the model on random panels builds its failure message by casting a group to an index into the raw group-name table. It should get the group's display name through the same lookup that the rest of the code uses. Otherwise the test breaks or drifts whenever the way groups are identified or named changes.

Right now the assertion message in EngineAgreesWithModelOnRandomPanels turns expected.groups[k] into a size_t and indexes kTwoStarGroupNames with it. That only works while a group is a plain enum whose value equals its position in that array. The two-star code is moving to a group id type with a GroupName lookup. The marks runner in another file already iterates two::TwoStarGroupId and calls two::GroupName(id). So the test should go through GroupName too and stop relying on the array layout. The cast would no longer describe what a group is, and the table may not stay public at all.

The assertion itself is unchanged: the column index k + 1, the comparison against expected.marks[k][row], and the " at " n suffix all stay. Only the message text goes through the lookup. I should confirm that expected.groups in the model helper now holds the id type GroupName accepts. If it does not, that helper needs the same retyping. No new test is needed, because this one already fails with a named group when any mark disagrees.